When the Tool Manager sends a message, above all the final 'QUIT' it sends every tool at shutdown, it drops the connection at once. A tool that has not read yet can miss the message, and tools are left running after the manager exits. Also, when a peer resets the connection partway through a send, the caller is not told the peer is gone, so it can wait out a whole reply timeout for an answer that will never come. The failure log lines give a bare port number and do not say which tool it belongs to.

Right now `sendMessage` on the manager side does its gathered write and returns straight away. That ends the connection, because the local `Socket` goes out of scope. A tool, in contrast, either keeps the socket for a reply or waits in `awaitReceiverClose`. In this transport, messages get read only while the sending end is still open. So the manager's habit of never waiting, which exists so that a stalled tool cannot stall it, also means a tool that is slow to read may lose what it was sent. The worst case is shutdown: the manager sends 'QUIT' to each tool and then its transport is destroyed, and every connection goes with it. `ticklePort` has the same flaw on the manager side.

I don't want the manager to block on each tool, so I'll have it hand the connection off. A new `lingerUntilRead` shuts down the write side and parks the socket in a `lingering` list with a per-connection deadline. `closeReadConnections` sweeps that list without blocking. It does a `recv` with `MSG_DONTWAIT`, treats `EAGAIN`/`EINTR` or some discarded bytes as still open, and drops any entry whose peer has closed, has errored, or has passed its deadline. I'll run the sweep at the top of `poll()`, since the manager calls that all the time. The list is capped at `kMaxLingeringConnections`, and the oldest entry goes when it's full, so a flood of sends can't build up descriptors. Deadlines are compared with the `int32_t(a - b)` idiom used elsewhere, so it stays correct when the millisecond counter wraps. The destructor is the one place that must wait. After it shuts down the listener, it polls the lingering sockets for `POLLIN` until they all close or `kFinalLingerMs` runs out. Shutdown is therefore bounded even if a tool never reads.

The second problem is how send failures get reported. `refused` is only set for `ECONNREFUSED` on connect. A peer that resets mid-write, giving `ECONNRESET` or `EPIPE`, is just as gone, and `MessageCenter` now uses that flag to tell its peer listener, and skips waiting for a reply whenever the send fails. So I'll set `*refused` on both the header and the param failure paths. For that, errno has to survive until I read it. `sendTCPData` logs before it breaks, and logging may change errno, so it will save the value and put it back. `sendMessage` copies it into `sendError` right after the call, before any of its own logging, and uses that copy in its messages as well.

For the logs, every connect, send and tickle failure gets the `portLabel(...)` suffix from the new `messaging/PortLabel.h`, so a failing port can be tied to a tool. In `ticklePort` I compute the label once and reuse it.

I'll also create `userCheck` in every process, not only the manager. Tools accept incoming connections too, so they should probably apply the same peer check. I still need to confirm that whatever reads `userCheck` in tools handles this correctly. The `MessageCenter` side, with its peer listener, the early return for undeliverable messages, and the matching of a reply to its destination, moves along with this change, and it depends on `sendMessage` now returning `false` with `refused` set.

Tests should pin down these behaviours. A manager-side send to a tool that reads only after a delay still arrives. A tool that has exited or reset leads `sendMessage` to report failure with `refused` true. The lingering list never grows past its cap. Destroying a manager transport while a tool never reads returns within roughly the final linger time. A successful send from a tool still goes through `keepUntilReply` or `awaitReceiverClose` as it does now.